When the program ends while restores are still running, the list of unfinished restores includes the one whose data the handler has already written to the store. That restore is then reported as unfinished, or redone, even though its data is in place. Only restores whose data has not reached the store should be listed.

Today unfinishedRestores() returns a reference to m_restoring. That list holds every restore that was asked for and has not ended, in the order asked. The first entry stays there until handler->restore returns, even when the handler has already put that backup's data into the store. So a shutdown that lands in that window wrongly counts it as unfinished. I will make the method return a copy by value. It drops the first entry when two things hold: the handler is restoring it, and the handler says restoreStored(). To know the handler is restoring, I track a flag that is set just before handler->restore is awaited. A scope guard clears it when the call returns or throws. Because the coroutine can outlive the manager, the guard captures a QPointer.

The flag matters because restoreStored() alone could be left over from an earlier restore. The flag ties it to the entry at the head of m_restoring. I only remove an entry when the list is non-empty. Callers that held onto the old reference need a look, since they now get a copy. A test should start two restores with the first one held inside the handler. It checks that both are listed at first, that only the second is listed once the first's data is stored, and that the list is empty at the end.